When a piece is shown at a modem speed such as 2400 bps, the pacing and the GIF's frame delays count only the characters that are drawn. A real line also spends ten bits on every colour code and line end. So the playing time at modem speed comes out too short. At modem speed, every byte of the piece should take its share of the time. At a delay level, only drawn characters should wait, as they do now.

Today a piece's cells each wait the pace a text character waits, and the GIF tests show the consequence. In DelaysAddUpToThePlayingTime, the expected modem time is built from `drawn`, the length of the visible "line N" text. That is wrong for a line speed, because escape sequences and CR/LF also cross the wire. I want modem pacing to spread the piece's whole byte count over its cells, and that probably means passing the piece's byte size into the scrolling view. Delay-level pacing stays per drawn character, so the level-3 expectation keeps using `drawn`.

In the test, the modem expectation becomes art.size() × (10'000'000'000 / 2400) / 1e7 hundredths of a second, while the level-3 expectation stays drawn × 3 × 25 / 31469 × 100. ALongDrawingIsSpedUpToFitAndSaysSo means to be exactly 1200 bytes at 2400 bps, which is 5 seconds. Under byte counting, 20 rows of 60 characters plus "\r\n" would be 1240 bytes, so the rows shrink to 58 characters. That gives 20 × 60 = 1200 bytes, and the comment should speak of bytes rather than characters. The tests should pin down that the modem total matches the file size exactly, even with colour codes present, and that the delay-level total stays tied to drawn cells.